When many records share one key and are appended in record-number order, their index entries arrive in order into a page that is not the last one in the index. Such a page is split in half each time it overflows, and the halves never fill up again, so the index fills with half-empty pages. Only growth at the far right end of the index packs pages fully today. Separately, removing an entry can leave a leaf whose compressed form no longer fits its page. In-order insertions anywhere should fill pages completely, and every page should fit after a removal.

Today `insert` follows `pathTo` to a leaf, inserts there, and calls `fixMax` if the entry went last. On overflow it calls `split`. The split keeps the page full and moves only the last entry out only when the entry is last *and* the leaf has no right neighbour (`right == kNoPage`). The recursive call into the parent has the same restriction. So a run of equal keys with rising record numbers, sitting before larger keys, always gets a middle split. A second gap: an entry that sorts after all of a leaf's entries but before the next leaf's comes back from `pathTo` at index 0 of the next leaf. It then opens that page instead of closing the previous one, so an in-order run keeps pushing into the front of the following page.

I'll redirect such an entry. When the path has a parent, the leaf index is 0 and the parent index is above 0, I step the parent index back and point the leaf step at the left sibling's end. Order still holds, because the key lies between the left sibling's maximum and the right leaf's first entry. `atEnd` becomes true, so `fixMax` raises the parent's key for the left child. The parent-index check keeps the redirect within one parent; an entry at the start of a parent's first child is left alone. With that in place I can drop the `right == kNoPage` tests in both `split` calls and let "overflowed at its end" alone choose the full-page split. A random insert that happens to land at a page's end now also leaves a full page behind. I accept that, since it is no worse than the in-order case it serves.

In `remove`, erasing an entry can make the leaf larger once compressed: its successor may share fewer leading bytes with its new predecessor. Handing an overfull leaf to `rebalance` is probably wrong, so I split it in the middle first and rebalance only when it fits. `fitsInPage` now takes a non-const node, which the path's node pointer allows.

Tests should insert a long run of equal keys with increasing record numbers ahead of existing larger keys. They should check that leaves other than the last are full and that lookups and ordering stay correct. Another case should build a leaf where one removal grows the compressed size past a page, and confirm the tree is still valid afterwards.